When a split or merge cannot write its working files into the cache folder, for example because the disk is full, the program says the pdfworker helper is missing and suggests reinstalling Sheafwright. That advice is wrong and sends users the wrong way. The failure should name the cache folder it could not write to and suggest checking for free disk space, and no worker should start.

Today the split and merge views each have one branch for a launch failure: WorkerCode::NotStarted. It shows the "pdfworker is missing or cannot be run, reinstall" message. A launcher test that makes the request unwritable expects NotStarted today, so a failure to write the request into the cache is probably folded into that same code. I want the launchers to report this case with its own code, NoWorkingFolder, and the views to handle it in a branch of their own. That branch gives the folder from QStandardPaths::GenericCacheLocation, passed through QDir::toNativeSeparators. I'd rather not reword the NotStarted text to cover both causes, because then neither cause gets advice that fits it. MergeView needs the QStandardPaths include. The launcher test's expected code changes to match, and it still checks that nothing lands in the root folder.

In the split view test I lower the process file-size limit to 64 bytes for the click, using the FileSizeLimit helper, and check that it took effect. The test then pins down the exact "Split failed" text with the cache path, zero started signals, and that splitting ends. The limit stays scoped so that later tests run normally. The merge test does the same and also checks that the name field is kept and the output folder stays empty.